Some damaged plugin state blobs from a host, and some damaged user-preset files, make JUCE 7's built-in XML reader hang or crash. Restoring a session or opening the plugin must never freeze or crash on such input. Bad state should be ignored, and an unreadable preset file should be backed up.

The state-restore test already feeds a table of garbage blobs through setStateInformation. It checks that nothing changes and the host is told nothing. That table never covers input that sends JUCE 7's own reader into a loop or past its buffer. The production side now sends host data and preset files through the project's own untrusted-XML parsing, so the state tests need the same hostile inputs the preset-file tests use. I'd rather build a second parameterised instantiation over a shared list of hostile documents, rooted at "KavetaState", than copy more entries by hand into garbageCases. Each entry is wrapped with the existing frame helper so it looks like a real state block.

One entry, InstructionThenText, is well-formed XML. That means it could legitimately restore something. For the state suite I swap its text for a small non-state document containing a processing instruction, so the "changes nothing" expectation still holds. The test should pin down that every hostile case returns quickly and leaves parameters and host notifications untouched.